The instrument model record still uses the cryptic legacy name SOFT_INFO_STR, and the session's copy of the connected instrument's model is a field named InstrumentModel. This clashes with a readable type name. Give the type and the session field names that say what they hold, so the link and connection code reads plainly.

Connection takes a SOFT_INFO_STR& model. When an identify reply arrives, identifyReplied picks the model from the instrument id and copies it into m_session.InstrumentModel. Download later reads FileSlotCount and InstrumentKind from that copy. I want the record type itself called InstrumentModel. But then a LinkSession member with the same name would shadow the type inside the struct and make declarations awkward. So the field has to move too. ConnectedModel says what it is: the model of the instrument we are connected to, as opposed to whatever file is shown.

This is a pure rename with no behaviour change. The Connection constructor and its header, the InstrumentLink constructor and build, the forward declarations, Download's two reads, ScreenPainter, the tool and the simulator bench all follow. A grep for SOFT_INFO_STR and for .InstrumentModel should come back empty. The existing connect and download tests should pass unchanged. They should still show that ConnectedModel holds the identified model after connecting.